When the tray app is stopped by a signal instead of from its Quit item, it does not save and quit cleanly. This happens with kill, Ctrl+C in the terminal it was started from, or the session ending. Collage edits still waiting to be saved can be lost. SIGTERM, SIGINT and SIGHUP should each end the app the same orderly way Quit does. The handling must cope with several signals arriving close together and must do no real work at interrupt time. The behaviour also needs a test next to the existing tray app tests.

As far as I can tell, nothing in the shell reacts to termination signals today. A SIGTERM, SIGINT or SIGHUP probably takes the default action and ends the process at once. Whatever the controller has scheduled as a pending save then never reaches disk. The Quit item goes through the normal shutdown, so only signal-driven exits are affected. A session logout or a plain kill are common enough that this matters.

The obvious shortcut is to call save-and-quit straight from a signal handler, and I won't do that. Almost nothing in Qt or in our library code can safely run inside a handler. The handler should only hand the signal number to the event loop. The loop then emits a Qt signal, and the app connects that to its normal save-then-quit path. I'll put this in a small object, TerminationSignals, in app/shell, with a received(int) signal. A flag polled by a timer would be simpler, but it merges repeated signals into one, adds latency, and loses which signal came first. A pipe or socket pair is better: the handler writes the number and a notifier reads it in the loop. Each signal then arrives separately and in order.

Signal handlers are process-wide, so only one instance may own them. I'll give the class isInstalled(). A second instance, built while the first is alive, reports false and installs nothing. The destructor has to restore the previous handlers and give up ownership. The data-driven test builds a fresh instance for each row, and each row must find the handlers free again. Ownership must also not leak across tests. If ownership is not released, a later raise in the test binary would kill the run.

The test should pin down four things. The instance installs, and a second one does not. Right after raising, the spy has counted nothing, which shows no work happens inside the handler. A burst of the tested signal followed by SIGTERM delivers both, within a timeout, in the order raised, carrying the right numbers. Running it for SIGTERM, SIGINT and SIGHUP as data rows covers all three handled signals with one body. I'll use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit so a slow machine does not cause flakes. QSignalSpy moves into this file, and the windows test no longer needs it.

While I'm in this test file, I'll tidy it. The status-menu test and the Collages-submenu test both build a ControllerFixture and an AppController, so I'll merge them into one that uses the two-screen controller with "Trip" and "Zoo". The comment lines become trailing comments. FakeScreenService, Sandbox and the local MemoryPreferences reference are no longer used, so those go. The same merging is happening in the sibling controller tests, so the suite stays consistent.

Beyond the test, AppController or main still needs wiring. Something must create the object at startup and connect received to the same save-and-quit that the Quit item uses. I still need to check whether that path flushes a pending save synchronously before the application quits. If it defers the save, a signal-driven quit could still drop it. Logging which signal arrived would also help when reading logs after a logout.